When a claim left by a killed or failed collection has been copied to the data folder but cannot be removed from the collect folder (for example, the folder has become read-only), nothing reports it. The data file is processed and reported, but the claim stays where it is, the pass still counts as successful, and the operator is never told.

The claim should be reported once, when it first stays behind, with the system's reason. Every pass should fail while the claim remains, as an undeletable collected file already does. Once the claim can be removed, the pass should succeed again with no second report.

At present `SettleCollectClaims` gives back a `WaitingClaim` only for two cases: a claim whose collect folder is away, or a claim whose copy failed. These are told apart by `copyError` being zero or not. `ReleaseCopiedClaim` already keeps the record, marked copied, when the claim can't be deleted, but it returns nothing. So `SettleClaims` in `TViewerProcessing` never hears that the claim stayed. The target is processed and reported, the claim stays in the collect folder, and `collectStatus_` stays OK.

I will let `ReleaseCopiedClaim` return the errno. A claim that stays then comes back as a third kind of waiting claim. A single int can't tell three cases apart, because a not-removed claim also carries a nonzero errno. So `WaitingClaim` gets an explicit reason plus a generic `error`, and `SettleClaims` switches on the reason. For a kNotRemoved claim it logs `kIdCollectedNotDeleted` with the claim's path and the system error text, which matches how an undeletable collected file is reported. The `toldWaits_` key becomes a tuple of claim, reason and errno, so a claim that moves from a failed copy to a failed removal is told again, but a repeat of the same cause is not. The header's `toldWaits_` type and its `<tuple>` include change with it.

To make such a claim fail the pass, `SettleClaims` sets `collectStatus_` from `OsErrorStatus(claim.error)`, but only if it is still OK. That keeps the first failure, as the field's comment says. This only works if the reset to `kStatusOk` in `TransferCollectedFiles` happens before `SettleClaims`, not after it. Otherwise the reset later in that function would wipe the status. Moving the reset is harmless: nothing that sits between the old and new positions (`ForgetUndeletable`, the file listing) sets the status, as far as I can tell.

A test should recreate the situation. Kill the process at "collect-copied", with the collect folder on another file system. Then make the collect folder unwritable and run two passes. The file must be reported and backed up once, and the "cannot be deleted from the collect folder" line must appear exactly once across both passes. `LastPassStatus` must be nonzero. After restoring permissions, one more pass must empty the collect and data folders, keep a single report, and return status 0.